When the import window is too short to show a card whole, the read card's and the draft card's "Save…" buttons can end up scrolled out of sight, or faded under the fold. Each card's save button is what the card is for, so it should stay in view when it can.

In ImportBody, buildReadCard and buildDraftCard each make a CTA labelled "Save…". The read card's button sits in readButtons and the draft card's sits in the draft card's bottom line. Nothing tells the scrolling machinery that these buttons matter more than the rest of the card. A sheet that holds a card probably fades out whatever lies under its fold, and a short window can hide the save button there. Elsewhere, alert buttons, the gate button and the passphrase confirm buttons are being marked with Scrolling::markMainAction, and WindowSheet gains keepMainActionInSight.

The fix is to mark readSaver and draftSaver the same way. I can't move them into a footer, because they belong inside their cards and each card is itself part of a larger body. Unlike the other call sites, I pass the card (read or draft) as the second argument. My reading is that the whole card is the region to bring into sight, not just the button, but I still need to check what that argument does in scrolling.hpp. The file probably already includes that header; if it doesn't, the include has to be added. A test should shrink the window and check that each save button ends up inside the visible area.